The decoder's port table accepts and paces a stream but never decodes or shows anything. Input is thrown away while playing and only counted up to the source buffer size otherwise. Played time is worked out from tick counts, and the registered display callback is never called. Clients need real playback: the stream header checked at open, input queued and decoded, and each frame handed to the display callback when its stream time comes. A callback must also be able to call back into the decoder, including to stop or close its own stream, without hanging.

Today every per-port call except `GetPlayedTime` goes through `WithPort`. It takes the table's lock, finds the port, optionally requires `open`, and runs a lambda on the `Port` while still holding that lock. The port carries all the play state itself: `playState`, `rateStep`, `playedMs` with `runStart`, and `bytesQueued` against `bufferSize`. `InputData` just returns success while playing. Otherwise it adds to `bytesQueued` until the buffer is full. `GetPlayedTime` shifts the elapsed ticks by `rateStep` and divides by `kPlayedTimeUnitMs`. `display` is stored and never used. `OpenStream` only checks that the header pointer is non-null and the header length and buffer size are positive, and never looks inside the header.

Real decoding needs a thread per playing stream that pulls queued input, decodes it and invokes the callback. That thread cannot live inside the lambda-under-lock model. A display callback may well call `Stop` or `CloseStream` on the table. If a `Stop` holds the table lock while it waits for the display thread to finish, and that thread is blocked entering the table, the two deadlock. So I move stream state into its own `CLumoStream` with its own lock. The table only hands out a `shared_ptr` to it under the table lock (`StreamOf`), and every stream call then runs outside that lock. `WithPort`, `RunMs` and `Settle` go away. Pacing and the rate limit probably move into the stream's pacer. I need to confirm that played time still comes out in the same units there.

I use shared ownership, not a raw pointer held by the table, because of the closing case. If a callback closes its own stream, the table drops its reference while the display thread is still inside that stream. The thread keeps its own reference until it leaves. `Stop` from the display thread itself must not wait on its own thread, and the stream handles that. `TakeStream` moves the pointer out under the lock, and for `FreePort` also resets the port. The caller then calls `Stop` after the lock is released. `SetDisplayCallBack` keeps the callback on the port so that a callback set before open is applied at open. It also pushes the callback into any live stream. That push is only an atomic store, so doing it under the table lock is fine.

At open I parse the header and refuse it unless the buffer size is positive, the clock rate is positive, and the packaging is datagrams or framed. I still need to check that `LumoStreamHeader::Read` rejects a null pointer or a non-positive length, as the old guard did. "Open" now means the port holds a stream, so a second open fails. `make_shared` throws on allocation failure, so I catch `bad_alloc` and return 0. Otherwise the exception would escape the exported call.

Some behaviour shifts. Input while playing is now queued for decoding instead of being discarded, and it is refused with 0 when it would pass the source buffer size. `Pause` on a stopped stream still fails. `Play` fails if a previous display thread is still winding down. `FreePort` on a port with an open stream now stops that stream. The header also has to change: the port loses its play fields and gains the stream pointer and the two new helpers. The stream, its pipeline, queue, pacer and header parser come with it.

Tests should cover the following:
- Open with a malformed header, a zero clock rate or an unknown packaging fails.
- A second open on the same port fails.
- Input past the buffer size returns 0.
- After `Stop`, no further callbacks arrive and played time reads zero.
- Closing or stopping from inside the display callback returns without hanging, and the stream is not freed under the running thread.
- A callback registered before `OpenStream` still receives frames.
- `FreePort` with a playing stream stops it before returning.